The command-line listing copies the wording the window's tooltip uses for a port: the state words ("present", "not a device", "no permission", "network", "no device") and the USB adapter description (manufacturer and product, or vendor:product ids, or "serial port (driver)"). Both are hand-kept in this file. The tooltip and the CLI can therefore drift apart, and any wording fix has to be made twice. The list output, the devices output and the JSON "description" field should all come from the one shared English wording the window uses. Only then does the text a user reads in the terminal match the text they see in the window.

Right now this report file keeps two private helpers. `stateWords` maps a VELLPORT_STATE value to a short English phrase, and anything unrecognised falls back to "no device". `describeDetails` builds "USB serial adapter" and appends the manufacturer and product when they are non-empty. If neither is present but vendorId is non-negative, it appends the ids formatted as four hex digits, clamping productId at zero. For a non-USB port with a driver it gives "serial port (driver)", and otherwise an empty string. `runList` puts these together by hand as port name, arrow, device path, then a parenthesis. The adapter description goes inside the parenthesis only when the port is present and USB, and the state words follow. `runDevices` and `detailsJson` call `describeDetails` directly.

The comments say outright that this mirrors the window's tooltip, and that is the problem: it is a copy. The tooltip probably has its own implementation, so two sources of wording exist. I plan to use the shared helpers in link/PortWords.h instead. `adapterWords(details, WordsLanguage::English)` replaces `describeDetails`. `portLeadsWords(portName, info, WordsLanguage::English)` produces the whole "name → path (…)" phrase, so `runList` only appends the rule tag and map file. The language parameter matters. The window may speak a localised language, but the CLI and JSON must stay fixed English so scripts get stable output. That is why I pass English explicitly and do not rely on any default. I could keep `stateWords` locally and share only the adapter text, but the state-to-words mapping and the rule that attaches the description only for present USB ports are exactly what drifts. They belong to the shared phrase.

Once the helpers go, `<algorithm>` and `<cstdio>` are no longer needed here, since `std::max` and `snprintf` were only used in `describeDetails`. The JSON state still comes from `stateKey`, which stays in this file because it produces machine keys, not human words.

I still need to check edge cases in the shared code. It should return an empty string for a non-USB port with no driver, so `runDevices` still omits the parenthesis and `insertText` still receives empty text for the description. The vendor-id fallback should keep the clamped productId. Unknown states should still read "no device". I also need to confirm that `portLeadsWords` uses the same arrow and parenthesis layout, and adds the description only for present USB ports. The window code should probably switch to the same helper if it has not already. Otherwise this change does not fully remove the duplication.

Tests should pin the exact English list line for a present USB port with manufacturer and product, and for a present USB port with only ids. They should also cover a non-present port, which gets no description, and an unknown state. For the devices output, a test should check a driver-only serial port and a port that has no description at all. The JSON "description" field should match the text shown in the devices output.